The moons' mean elements fall short in accuracy. Today they only carry a precessing ellipse with secular rates and two long-period terms in the mean longitude. They cannot represent forced eccentricity, resonance librations, forced inclination, or the planet's reflex about the barycentre, so the element-based positions and orbit figures are worse than they need to be. The fits need to be able to carry more periodic terms, and the stored satellite file has to hold them.

A separate problem: asking a Chebyshev table for a date exactly at the end of its span sometimes fails when rounding pushes the position a hair past the end. That date should evaluate.

The serialiser builds the list of element fields by hand. It names epoch through nDot and then the six entries of terms[2][3]. The entry size is hard-coded at 192 bytes, and the magic says version 01. The struct is growing three arrays of (amplitude, rate, phase) triples: longitude terms, eccentricity-vector terms and inclination-vector terms, with their counts set by kSatelliteLongitudeTerms, kSatelliteEccentricityTerms and kSatelliteInclinationTerms. Listing every field by hand would be long and fragile. Instead I keep the thirteen scalars and push a pointer to every element of each term array in a loop. Because the layout changes, I bump the magic to '02' so the reader turns away old files rather than misreading them.

I derive kEntrySize from the field count instead of typing a number. The count is 13 plus 3 times the sum of the three term counts, and the size is 40 bytes plus 8 per field. The 40 is 192 minus the old 19 doubles, so the non-element part of an entry stays the same size. A static_assert that sizeof(SatelliteElements) equals 8 times the field count catches anyone who adds a member to the struct without updating the list. The ElementFields loops already follow the array sizes by themselves.

In EvaluateSatelliteTable, the check rejects any position strictly greater than intervals. A jd at the exact end of the table can come out slightly above that after the subtraction and division, so a date that should be valid gets refused. I allow a slack of 1e-9 on that check. The index is already clamped to the last interval. I also clamp x to at most 1, so the Chebyshev argument never leaves [-1, 1] when the position is in the slack. Negative positions are still rejected.

Tests should cover several things. A set of elements with every term filled should survive a write and a read exactly. A file with the old magic should be rejected. Evaluating at jd equal to start plus intervals times length, and a hair past it, should return true and give the last interval's value at x = 1. A jd clearly beyond the end should still fail.